The palette window tests pin the window's scale size and every button's exact rectangle in twips. Any layout tweak, even one the user would never notice, breaks them. The click test also counts changes by hand-wrapping the active box's onChange. What I want is tests that check what the user actually sees. Twelve buttons of one size stand in two columns of six, in slot order, none overlapping another, all inside the window, and row by row the two columns line up. The tests should still check the caption, kind and fonts exactly, and the change count should be read more plainly.

Right now WindowHasItsDesignLayout asserts scaleWidth 2412 and scaleHeight 2184. For each of the twelve buttons it asserts a Rect computed from the index: x is 0 or 1200, y is (i % 6) * 360, and the size is 1212 by 372. These numbers describe a column arrangement, but the test doesn't say that. It only restates the form file. The editor, search dialog and about box tests are moving to relational checks with Placed, allInside, noTwoOverlap, inAColumn and inARow from support/Layout.h. This test should follow the same style so the suite judges layout the same way everywhere.

I'll build a vector of Placed, one for each button, each named "button i" so a failure says which button broke. Then I check that they all lie inside the window's scale size and that no two overlap. Buttons 0 to 5 must form one column and 6 to 11 another. Slot order is already pinned by the indexing: button i pairs with button i+6 in a row, with equal tops, so the second column doesn't drift down by half a row. The exact 1212 by 372 size is gone, so I still assert that every button has the same width and height as button 0. The font check stays exact, because the font is content rather than placement. The kind and caption checks stay too. The rectangle check is the only thing that leaves the per-button loop.

One edge case: inAColumn alone probably doesn't say anything about vertical order. Order comes from pairing indices across the columns, together with no overlap. If I want to be strict I could add a top-ascending check within each column. For now the row pairing with equal tops is what holds the two columns together.

For the click test, I'll replace the hand-rolled lambda that wraps onChange with ChangeCounter from support/ChangeCounter.h. It's constructed on active() before the click and read through count(). That helper must still call the inner handler, as the lambda did, or the insertion would lose whatever onChange drives. I need to check its implementation. The expectation stays at exactly one change per click. Both new support headers get included at the top.